Hashing a long list of small files with several threads should be quick, and its output must match a one-thread run exactly. With many small files the pool can be held back by its own bookkeeping. The results must still come back in list order with the same values, the same missing files, the same progress text and the same byte total. This must hold both when progress is shown and when standard error is not a terminal. Leaving early, after only part of the list, must also give the first results unchanged.

The hash queue is being reworked. Instead of a small window of jobs, it now keeps a fixed ring of job places: max(128, 32 × threads) of them. Workers run ahead and write into a place, then mark it done, and the reading thread takes results in order. Each read is recorded only while progress is shown. When nothing is shown, a worker just adds up the bytes it read. The existing fixture cannot exercise any of this. The list in names.lst is short, with mixed sizes and a few large files. `run()` always builds the progress state with a sink that appends to `outcome.progress`. So the path where no reads are recorded is never taken, and the ring never wraps.

What I most need to cover is place reuse. The list needs far more files than the ring holds. With 1000 files and a ring of 128 places for 2, 3 or 4 threads, every place is filled and emptied several times. If a place were handed back too early, or its old outcome leaked into the next file, the values or the hashed flags would differ from one thread. I keep the files tiny, under 300 bytes and sometimes empty, so workers finish fast and really do run ahead of the reader. Every 97th file, starting at index 3, is missing. That checks that "cannot open" still lands at the right position, so `hashed[3]` must be false.

Rather than copy the random-bytes loop, I move it into a static `write_random` helper. Both the existing file maker and a new tiny-file maker use it. The tiny maker writes its own list, tiny.lst, with a fixed seed so every run sees the same files. `run()` therefore takes the list name, plus a flag that leaves the sink empty. An empty sink should make the progress state count bytes without showing them, as when standard error is not a terminal. I also copy the progress state's done-byte count into the outcome. That is the one thing the unrecorded path must still get right, since it reports its byte total by another route.

The test loops over shown and not shown. The one-thread run sets the baseline: 1000 names, index 3 not hashed, and progress text empty exactly when not shown. Then 2 and 3 threads must match it in names, hashed flags, values, progress text and done bytes. I add a `SCOPED_TRACE` so a failure says which thread count and mode broke.

Early leaving matters too. I take 300 results from a four-thread run. By then the workers have probably filled most of the ring ahead, some of it for the second time. Dropping the queue must stop them cleanly, and the 300 values taken must equal the first 300 of the baseline. I compare only the values there. The one-thread run took every result, so its progress text and byte total cover the whole list and cannot be compared with a partial run.

The other tests stay as they are. They still use the default names.lst with progress shown, so the new parameters have defaults that keep their behaviour. The end-to-end behaviour with both streams on one terminal or pipe is checked in the console and verify tests, not here.